On Unix, the serial port watcher can miss a mapped device path that is unplugged and plugged back in between two polls. The path reads the same at both looks, so nothing is reported and COM slot listeners never learn the device went away and came back. A caller may have noticed in between that the device was missing, or that it led somewhere else. Any such change that was seen between polls should lead to a change notification.

Today poll() takes a snapshot: on Unix, stamps of /dev and the by-id folder, plus, for each watched path, its stamp joined with its canonical target. It emits changed() only when that string differs from m_last. A watched path that vanishes and returns before the next poll therefore gives an identical snapshot and goes unreported. Meanwhile, exists() may have been asked about that path and found it gone. The watcher discards that observation, so what exists() saw and what poll() reports can disagree.

I'll move the watched-path part of the snapshot into a pathStamp() helper. Whenever exists() is asked about a watched path, it records pathStamp(device) in a mutable QHash m_seen, which has to be mutable because exists() is const. In poll(), if any still-watched entry in m_seen differs from the path's current pathStamp, that counts as a change even when the snapshot matches m_last. Entries for paths no longer watched are skipped. Polling faster would not close the window, which is why I use what exists() observed instead. The non-Unix branch stays as it is, since COM ports there come from the system list. I'm unsure whether m_seen should be cleared after an emit; that still needs a look. A test should remove a watched path, call exists(), restore it before the poll, and expect changed() to fire.